When a MIDI file is loaded while track mute mode is on, ALL TRACKS can come on, because it follows the reader's choice (on for a file from another program). Track mute mode works on one track, so ALL TRACKS should stay off in that mode. Outside it, ALL TRACKS should still follow the reader. This must hold for every way a MIDI file gets loaded.

Today the MIDI reader leaves its choice for ALL TRACKS in app.allTracks, and nothing checks it against app.rec.inTrackMuteMode. That holds for a single-file load through loadFileByKind, for every .MID in loadFolder, and for loadWithNameCheck, which moves a scratch state into the app. Track mute mode acts on one track, so a file from another program can leave ALL TRACKS on under it. I'll add one small helper that takes the reader's choice and ANDs it with "not in track mute mode". I'll call it after each successful MIDI load, so the rule lives in one place and no load path is missed. The folder loop has to test loadMidiFile's return for 0 as well.

For loadWithNameCheck the choice has to come from scratch.state->allTracks, because the reader wrote there and not into app. I apply it after moveInto succeeds and before selectSequence. A failed load should leave allTracks alone. Sequence (.SEQ) loads are not part of this. Tests should cover four cases: a foreign-program file loaded in track mute mode gives allTracks false, the same file outside the mode gives true, a folder load follows the same rule, and a failed load leaves allTracks unchanged.